When checking starts on its own (AutoInit on, started by the first checked call rather than an explicit start), the log's settings dump should report the real stack length of the thread that is running, with Standard Stack shown as YES. The stack checks should also use that thread's real stack bounds. Otherwise the header gives a wrong picture of the run, and the dangling-stack and stack-frame checks work against the wrong region.

Under AutoInit the run starts from inside a checked call such as mc_note_location. I suspect the stack bounds in mc_stack are not taken from the running thread on that path, so the "Stack Length" line in the dump may be left at some default instead of the thread's real stack. The settings line "AutoInit: ON ... Fast Mode: OFF ... Log Writes: Commit" should still come out as before. The fix is to measure the thread's stack on the AutoInit start path, the same way an explicit start should. Asking the thread for its own stack, as pthread_getattr_np does, seems better than guessing from rlimits or from the current frame address. Then the limit and top are exact, and they match what the checks assume.

The test has to pin the dump's wording exactly. It reads the size through pthread_getattr_np and pthread_attr_getstack and expects "     Stack Length: <decimal> (<%04X hex>h) bytes  Standard Stack: YES". On a failure it prints the log so a mismatch is easy to read. The hex comes from casting to unsigned, which is fine for ordinary stack sizes. In the companion stack-check test I also want to check that mc_stack.limit and mc_stack.top equal the thread's [low, low+size). I also want a copy from a returned frame to be flagged as a dangling stack source.